Command lines whose comment mark is the very last byte, such as "sh -c #", are accepted today, while the desktop session refuses them as an unclosed quote. The parser should refuse them too, so it matches what a session actually launches. A trailing comment followed by more text ("sh #x") should still parse to the words before it.

Today tokenize treats a '#' as a comment when it starts the line or follows a space or line feed. It skips to and through the next line feed, or to the end of the line if there is none, and never marks the line as refused. GLib behaves differently in one case: when the comment mark is the line's last byte, it leaves the comment open and reports an unclosed quote. So our parse accepts "sh -c #" where the session would refuse it. The fix is to set found.refused in the comment branch when i + 1 equals line.size(). The comment is still skipped as before, and parse, which already refuses on that flag, rejects the line.

I am not refusing every comment that lacks a line feed, because "sh #x" must still give Args{"sh"}. Tests should cover both sides: "sh #x" parses to {"sh"}, and "sh -c #" joins the refused list. The existing " # nothing\n" case stays refused, probably because it leaves no words.